The LayoutPieces benchmark gives a misleading figure now that the pieces of a picture are cut on every core. It measures only the calling thread's CPU time, so the work done on the other cores is left out. The closing ratio of LayoutPieces to a memcpy of the picture (target: at most 6x) can then look better than it is. I want both benchmarks, and the ratio the run ends with, measured in wall time. The header should also say how to get a trustworthy number on a machine that is not idle.

At the moment BM_LayoutPieces and BM_MemcpyPicture are registered with a millisecond unit only, so Google Benchmark reports their time as CPU time. RatioReporter stores run.GetAdjustedCPUTime() for each function. It takes the median aggregate when repetitions are run, and otherwise the single iteration run, and the closing ratio is computed from those stored values. That was sound while cutting ran on one thread. Now the cutting of a 1024x768 picture at difficulty 5 is spread over every core, and the calling thread's CPU time covers only its own share. The ratio therefore understates the real cost, and the more cores the machine has, the worse it gets.

The fix is to measure wall time. I add UseRealTime() to BM_LayoutPieces and give it a comment saying why. I also add UseRealTime() to BM_MemcpyPicture, even though it is single-threaded, so that both sides of the ratio use the same clock. In the reporter, both branches switch to GetAdjustedRealTime(), and the median logic stays exactly as it is. An alternative is to sum CPU time over all threads, but that measures total work rather than how long the user waits, and the 6x target is about waiting.

The cost is that wall time picks up noise from other load on the machine. I document this in the header: run on an idle machine, or pass --benchmark_repetitions=N so that the reporter uses medians. The comment above RatioReporter still speaks of CPU time per iteration, so I need to check it and probably reword it too. To verify, I run the benchmark once with and once without repetitions. The reported times should now match the real time column, and the ratio should be at least as large as before on a multi-core machine.